The script driver has no way to report where the application's windows actually sit on the screen. The book's window is now placed beside its calculator, but nothing lets a scripted run check that placement, or see that two windows overlap or fall off the screen. Add a `geometry` script command. It prints one line for each visible top-level window, leaving out menus and tooltips. Each line holds the window's title and its frame as X Y W H in device-independent pixels, sorted by title. On a real display, the command should wait until the window manager has framed the windows.

The driver answers commands from a static table, `Driver::commands`, and writes tab-separated lines with `writeLine`. Several commands report on a window's contents, such as its notices and whether it shows earlier results, but none say where a window is. The book's placement now decides between strips to the right, left, below and above the calculator. A script can only confirm that logic against the real result if something prints the frames. That is the gap I want to close.

I'll collect `QApplication::topLevelWidgets()` and keep the visible ones, dropping those whose window type is Popup, ToolTip or Desktop, since a context menu or tooltip is not a window the user places. The order of top-level widgets is not something I want a script to depend on, so I sort by `windowTitle()`. I use a stable sort so windows with equal titles keep their relative order. For the rectangle I read `windowHandle()->frameGeometry()` and fall back to the widget's own `frameGeometry()` only when there is no handle. The reason is that the widget's copy of the frame is refreshed only on a move or resize. Right after a show it can still lack the decoration the window manager added, while the QWindow's value comes from the platform.

Timing is the hard part. On a real X server, mapping and framing are asynchronous. I first wait for each window to be exposed, with a 5000 ms limit, and then wait until none of the windows is still `arriving`. Both helpers probably come from the shared on-screen header, so I include it along with QWindow. Offscreen, there is no window manager to wait for, so I skip both waits. If a wait times out, I still print what I have rather than fail the script. Frames can then be incomplete, which is why the header comment says the output holds on a real X server once framing is done. The command ignores its arguments.

The header comment at the top of the file needs the command's line format. The table needs its entry. A test should show a calculator and its book, run `geometry`, and check three things: the lines come in title order, menus and tooltips are absent, and the book's frame does not overlap the calculator's frame.